The list text fields in the track list window's lower panel and the title text field in the main window give no way to enter Unicode marks (for example direction or joiner marks) that cannot be typed. Users editing list entries and titles need them. Both kinds of field should offer the same Unicode mark support.

Right now TListWindow::buildLowerPanel builds each row's QLineEdit, names it "ListText" plus the row number, installs the window as event filter, sets the label's buddy and copies the label text into the accessible name. None of that lets the user enter invisible Unicode marks. The title field in TMainWindow::buildTitleGroup has the same gap. I mean to add a small shared helper, UnicodeMark::attach, in the text UI area. Each widget calls it once at creation, so the behaviour lives in one place. The other way would be to put the logic into TListWindow's existing event filter, but that would tie it to one window and repeat it for the title field.

In the list panel I call attach before installEventFilter(this). That ordering probably matters if the helper also filters events, because Qt runs the filter installed last first. So the window's own key handling still runs first, and I want to check that the two filters don't fight over the same keys. In the title field the call goes after the accessible name is set. Tests should confirm that each list text field and the title field gives access to the marks, and that the list window's existing key handling still works.